The eight snapshot buttons in the header draw nothing and only act as plain buttons. Users cannot store settings into a slot from the button itself, cannot pick the two slots the value morph blends, and cannot see which slots are filled or chosen for the morph. I want a left click to recall a slot, a right click to store the current settings into it, and a Ctrl-click to choose or clear it as a morph slot. Each button should show its state, and a recall should reach the host as one automation gesture.

Today SnapshotButton is a bare juce::Button named "Snap" plus the slot index. Its constructor only turns off click toggling, and paintButton is empty, so the eight header buttons are invisible. Nothing tells a left press from a right press or a Ctrl-click. The processor keeps morphSlotA and morphSlotB as plain ints, which the morph reads. Once the buttons set them from the message thread, the window and the morph may read them while they change. So they become std::atomic<int>, and morphSnapshots loads each one once so that its check and its use see the same slot.

I am moving the constructor out of the header. It has to look up the "SNAP_TRIG_" parameter for its slot, and that pointer may be null when no such parameter exists. I am overriding mouseDown and mouseUp instead of relying on the clicked callback, because only a plain left press should open a host gesture on the trigger and pass through to the base class. A recallHeld flag records that case, so that the release after a right-click store or a Ctrl-click never ends a gesture it did not begin. I am making the morph choice a static chooseMorphSlot. Its rule: clear the slot from A or B if it is already there, else fill B when A is taken (replacing B), else fill A. A static function can be tested without a window.

Painting uses fill and outline colours plus a mark for the morph choice. Since choosing one slot can change how another looks, every snapshot button must repaint. Tests should cover chooseMorphSlot: clicking an empty slot fills A, a second slot fills B, a third replaces B, clicking a chosen slot clears it. They should also check that a store or a morph choice never ends a gesture it did not open.